On the brochures page, the "Кол-во листов внутри" (inner sheets) field currently accepts any whole number up to 100500, the same ceiling as every other numeric field. No brochure has that many inner sheets. The field should reject values above 1000, and the validation message should report the range 0 to 1000, so absurd jobs are refused early.

Right now addFields builds every catalogue field with a minimum of 0 and the shared ceiling FieldLimit, which is 100500. The FieldFact description has no way to say otherwise, so lineEdit_21 on the brochures page gets the same bound as widths and quantities. The validator then reports "ожидается целое число от 0 до 100500" for it. I don't want a special case by field id inside addFields or in the validator. Instead I'll give FieldFact a per-field maximum that defaults to FieldLimit. All existing initialisers keep their meaning, and only the inner-sheets entry passes an explicit limit of 1000, named as a constant next to FieldLimit. Because the maximum comes after initial and option in the struct, that entry also has to spell out an empty option string.

Other fields, including the brochure quantity lineEdit_10, should keep the 100500 ceiling, and the existing negative-width case shows the lower bound of 0 is unchanged. The test row that sent 100501 for lineEdit_21 no longer describes the edge. It should send 1001 and expect the message with "от 0 до 1000", which confirms that the per-field maximum flows through to the error text. The form's own widget limits probably need a look too, so the UI and the validator agree.